The ECF consultations window draws its grids from a shared pool of generic queries. When every other query in that pool is lent out, the window should behave sensibly. A consultation whose grid already holds a query should still run again, because it can hand its own query back first. A consultation whose grid holds none should be refused with the pool-exhausted message, and its list, grid and current sub-page should be left exactly as they were, not half-populated.

The window's consultation buttons each fill a grid from a generic query taken from the data module's pool, and the matching close buttons give it back. The case I care about is the pool running dry. Rerunning the comparison (Button47) should release the query its grid already owns and take it again, not ask the pool for a second one. Probably that is why it can fail today even though nothing new is needed. When a consultation with no query of its own (Button50) hits an empty pool, the refusal has to come before anything visible changes. That means no period entries in ComboBox2, no grid, and no switch away from TabSheet7_1. The pool reports this through the exception text "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO(2)". I still need to check the order of the steps in each handler so the acquire happens, or fails, before the UI is touched.

The test needs to drain the pool until PegaQueryGenericoVazio returns nothing. Rerunning Button47 should then give 8 rows with no dialog. Closing the comparison with BitBtn25 frees exactly one query. Button49 should then succeed with 3 rows in DBGrid13, which pins that the period list and K155 manage with what is free. After closing with BitBtn27, I borrow one more query and check that Button50 produces a single exception, an empty combo and an unchanged sub-page. The test finally returns every borrowed query so the fixture ends clean.